The gauges repaint far more than they need to. The timers set every hand on every tick. Whenever a hand or a gauge's own value actually moves, the whole gauge is repainted. On a window with several dials and bars, each redrawing in full, this is wasted work on every tick.

A moved hand should only cost a repaint of the pixels it left and the pixels it now covers. The window must still look exactly as if everything had been repainted whole. That includes shadows, the hub, bar hands passing under the bezel, and gauges that overlap a sibling, as in the main window.

Today `TGaugeHand::setValue` calls `handChanged()` when the value does not draw alike, and that just calls `update()` on the whole widget. `TCustomGauge::setValue` does the same for the own value. Each paint also rebuilds the hand's `QPainterPath` through `needle()` and `simplified()`, and the face is cached as a `QPixmap`. So every tick that moves anything costs a full face blit plus shape construction for every hand.

I want the hand to report where it stood and where it now stands, so the gauge can invalidate only those two footprints. The own value needs the same through a virtual hook, because a bar's column differs from a dial's needle. I can invalidate the union of bounding rectangles or the actual covered region. The rectangle of a diagonal needle is mostly empty, so I'd rather compute a region from the placed shape. That is only cheap if the shape is built once per look and size and then merely transformed. So I cache it, keyed on the needle measures. Painting then has to stay inside the damaged region: the face blit is restricted to the repainted pixels, which is easier with a `QImage` face. The bar layout also gets cached against a face generation counter so repeated partial paints don't recompute it.

The risky parts are the edges. The shadow is drawn offset by 1.5 and 2 pixels and the outline has a 0.8 pen, and antialiasing bleeds past the geometric path. If the region misses any of that, stale pixels remain. The hub sits over the hands' roots and must be redrawn wherever a hand region touches it. Bar hands may only paint inside a clip under the bezel. A full-circle dial with its own hand hidden must still repaint its extra hands correctly. The change event must keep firing on every assignment, moved or not.

The test should prove there are no leftovers, not just fewer paints. I'll lay out an angular dial overlapped by a linear bar, plus a full-circle dial. I'll give the window a non-grey background so corner mistakes show, then drive hands, columns and own values through 40 steps. At the end, the grabbed on-screen window must equal a fresh full render of it, pixel for pixel.